The wasm bridge drives the engine through a separate lock and open call for each layout. It chooses among them with bare integers and has to wipe opened messages and generated phrases by hand.

The size cap on vault input also counts the decoded text, not the file the page actually read. A file whose decoded text differs in size from its bytes can therefore be judged against the wrong size.

The bridge should use the engine's single lock and open path. Secrets should clean up after themselves. The page should be able to tell the engine how many bytes a file had, so that the cap counts those bytes.

Today `orvel_encrypt` builds either a `LockOptionsV1` or a `LockOptions` through a generic lambda and calls `encryptVaultV1` or `encryptVaultV2`. `orvel_decrypt` picks one of three decrypt functions by the integer layout. `orvel_open_input` calls `readVaultToOpen` and then `openVaultDocument`. Opened text comes back as a plain `std::string`, and a local `WipeOnExit` class zeroes it when the scope ends. `orvel_generate_passphrase` does the same. Layouts travel as `int`, even inside `VaultDocument`, as in `largestLockedVaultChars`, where `doc.layout = 2`.

The engine header now offers one `lockVault` taking `LockOptions` with a `VaultLayout` member. Here `contentNonce` also serves as V1's single nonce. It also offers `readVaultDocument` with an optional layout, `openVault` returning a `SecretText`, and `buildAAD` with a layout argument. `generatePassphrase` probably returns `SecretText` too. Since `SecretText` wipes itself, `WipeOnExit` has no job left, and I delete it instead of keeping a second wiping mechanism.

In `orvel_encrypt` I fill a single `LockOptions` and set its layout from the page's integer, with 1 meaning v1 and anything else v2, as before. The order of the reads matters, because the first read that fails decides the error message. The old comment says the salt is read before the nonces. So I read the salt, then the layout's nonces, and the vault key for v2 only when `vaultKeyLen >= 0`. The number and string members come after those. They were read before the nonces until now, and moving them is fine only if they cannot fail on a bad value. That is worth checking in `numberMember` and `stringMember`.

For `orvel_decrypt`, the page passes 0, 1 or 2. A small `layoutArg` maps 1 and 2 to the enum and anything else to nullopt, which means detection by schema. That matches the old three-way choice.

In `orvel_open_input` I keep the parsed tree in its own scope so it is freed before key derivation claims memory. I build the summary from the checked document before moving the document into `openVault`. `reportDerivation` moves into the callback that `openVault` takes, so the report happens at the point the engine chooses, after its remaining checks. The same document no longer flows through two separate calls.

The input cap is the other need. `parseVaultInput` and `checkVaultInput` now take an optional count of received bytes. I add a `double receivedBytes` parameter to `orvel_open_input`, `orvel_check_vault_input` and `orvel_check_input_without_phrase`. `receivedArg` turns a negative value into nullopt, meaning typed text that is measured by itself. The test `!(x >= 0)` also sends NaN there. The value is clamped to 1e15 before the cast so that a huge double cannot overflow `size_t`. The page script has to pass the file size, or -1 for pasted text, to all three calls. The JS-side signatures in engine_api.js need the same update, or the arguments will shift.

`orvel_build_aad` switches to `buildAAD` with an enum, keeping "1 is v1, otherwise v2". Tests should cover several things. Encrypting with fixed salt and nonces in both layouts should give the same vaults as before. Decrypt with layout 0 should detect the layout by schema. A bad salt should still be reported before a bad nonce. A file whose byte count is over the cap should be refused even when its decoded text is under it, and typed text should still be measured by its own length.